Every iteration of the conjugate-gradient solve makes its own full pass over the direction and product vectors just to take the d·Ad dot product, and this happens after the operator product finishes. That is extra memory traffic on large mattes. The dot product should be formed while the product runs. The sum must stay in ascending order so the results do not change bit for bit.

Today conjugateGradient calls multiply on the first iteration and fillAndMultiply after that. It then calls vecDot(n, dp, qp) separately, so the whole of dp and qp is read a second time. LaplacianOperator already folds the direction update into its scatter pass. The product itself runs over blocks in parallelForBalanced, so each block's out values are fresh in cache right after they are written. I want to add a virtual on implicitMatrix that does fillAndMultiply and also returns the dot product, summed in ascending order as sum += in[i]*out[i]. On the first iteration the solver can pass an empty fill, which lets it call the one method on every iteration. The base implementation probably just calls fillAndMultiply and then loops. CMatteOptimizer and CSparseMatteOptimizer forward to their operator, the same way they do for fillAndMultiply.

In the operator, I split the scatter and the per-block product into helpers so both entry points share them. The dot product cannot simply be reduced per thread, because that would change the summation order and so the bits. That is why I use parallelForBalancedConsumingInOrder: a consumer adds each finished block range in order. I still need to check that this helper really calls the consumer in ascending order with no gaps. The last block is clipped to m_n. A test should check that the returned sum matches vecDot exactly, bit for bit, on both the scattered and the run kernels, and for sizes that are not a multiple of kLanes.